Source and test files carry no licence identifier, and their layout is uneven. Some lines run past the width the rest of the code keeps to. Include blocks and using-declarations are not in a sorted order. Trailing comments are spaced differently from file to file, and array initializers are not aligned. I want every file to state at the top that it is GPL-3.0-or-later, in the usual SPDX form. I also want all files to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Nothing the code does should change.

This file is the test suite for JPEG pass-through. It checks that libjpeg-turbo decodes like Qt's reader, that EXIF orientations are honoured, and that CMYK, 12-bit and PNG files are left to Qt. It also checks which files keep their bytes for print jobs and that a PDF embeds those bytes unchanged. Its logic is fine. What is missing is a licence line at the top, and the file is not laid out the way the formatter lays out the rest of the project. The same holds for the benchmark, the JPEG segment writer and the picking tests, so I am treating this as one sweep over the tree, not a fix to one file.

The licence part is simple. I put "SPDX-License-Identifier: GPL-3.0-or-later" as a one-line comment above the existing descriptive comment. The file's own description stays intact directly below it. I add it by hand rather than through some build-time mechanism, because tools that scan for SPDX tags read the first lines of each file.

For layout I run the formatter over each file instead of hand-editing. In this test that re-wraps a handful of spots. The ternary building the TIFF header in withOrientation breaks after the assignment. The colour table in cellsJpeg gets its columns aligned. The chained comparison in near breaks before the last operand with a continuation indent. The cjpeg helper's long argument moves onto its own line. The CMYK entry in the file table and the range-for over refused JPEG data in APdfRefusesJpegDataItCannotCarryAsItIs are re-broken, and the second one now fits the convert call on one line. In the other files the formatter also sorts includes and using-declarations. It reduces the double spaces before trailing comments to one, expands a one-line braced if into a block, and joins a short else onto one line. I accept those choices as the formatter makes them rather than arguing each one. Overriding it locally would just make the next formatting run undo my edits.

The edge cases are the byte literals. Strings such as the "MM…" and "II…" TIFF headers and the "\xFF\xD8\xFF\xD9" start- and end-of-image pair contain embedded zero or high bytes, with lengths passed explicitly. A formatter only moves tokens and never rewrites literals, but I still check that every such literal and its size argument come through untouched. I also check that the brace-initializer lists keep the same elements in the same order. The refused-data loop must still iterate over exactly the arithmetic-coded file, the CMYK file and the bare start/end pair. The files table must still hold the CMYK, arithmetic-coded, 12-bit and PNG entries. The twelveBit byte patch and its comment must stay where they are.

Reordering includes is the only formatting step that could change meaning. Headers that depend on being included after another one would break. In the picking test the project headers move among themselves, and in the benchmark cover_kinds.h moves to the top. Each header should be self-contained, so this ought to be harmless. Still, I build every target after the sweep to confirm that nothing relied on the old order.

No new test is needed, since behaviour should be identical. The existing suite is the check: every JpegPassThrough case and the picking tests must pass exactly as before, and the benchmark must build and print the same report. The other check is that running the formatter again over the tree produces no further changes. That pins down that the files now match the style, and it keeps later changes free of whitespace churn.